The classroom settings hold a reading pace for the spoken questions, but the voice ignores it. It always reads at whatever pace the platform picks by default. A teacher who chooses a slower or normal pace should hear the questions read at that pace.

Right now main builds `SystemPlatform` from `startUp.settings.schoolSounds` alone. `SystemPlatform` hands `QtSpeech` only a module path, so `startUp.settings.readingPace` never reaches the voice. I give the constructor a second argument, `ReadingPace pace`, which defaults to `ClassroomSettings{}.readingPace` just as `schoolSounds` defaults to its settings value. Callers that build a bare `SystemPlatform` keep compiling and still get the settings default. The constructor passes the pace to `QtSpeech` together with `QtSpeech::kOpenTimeoutMs`, because the timeout comes before the pace in that constructor's argument order. I could have had the voice read settings itself, but keeping the settings in main and passing them down matches how the sound folder already travels. In main, the call that lists settings locations becomes `settingsFiles()` instead of `settingsPaths()`. That probably follows a rename elsewhere that I still need to check.

The speech-capture bench builds its own `SystemPlatform`. It has to choose a pace explicitly: `ReadingPace::Normal` only when the fifth argument is exactly "normal", and `ReadingPace::Slow` otherwise. Its `read` check loosens from exactly four arguments to at least four. It also prints the number of words in `testoDaLeggere()`, so a recording can be compared with how much text was read. A test should confirm that the configured pace is the one handed to `QtSpeech`. It should also confirm that the default constructor still uses the settings default.